The image fuzz harness no longer builds because the library's image headers now sit in an image subdirectory. Its table of extreme dimensions also includes a size the dimension bound permits, so a run can legitimately decode a gigabyte-sized image. That makes runs slow and memory-hungry without finding anything.

The harness includes "thelib/image.h" and "thelib/svg.h", but the headers now live under thelib/image/, as exif and file_io have moved into subdirectories elsewhere. I only need to point both includes at the new paths. There is no other code to touch for that.

The real issue is in extreme(). Eighty percent of the time it picks from a fixed table of boundary values, and the rest of the time it returns raw rng() output. The table holds 16384 next to 16385, and 16384 is probably the largest side length the bound accepts. A 16384 by 16384 image is 2^28 pixels and correctly needs about a gigabyte, so that entry only tests the fuzzer's memory, not the bound. I'm dropping 16384 and keeping 16385 so the harness still probes the value just past the limit, along with the larger values that should be rejected before any allocation. I'll add a comment explaining why the permitted size is left out so nobody adds it back. Loosening the bound would be wrong because that behaviour is correct. The random branch can still produce in-range sizes, but rarely large ones on both axes. A test should check that inputs just over the bound fail quickly without a large allocation.